On first launch, the guided tour pops up right away. If opening the initial file leaves a dialog on screen, such as the download report, the tour appears on top of it and hides information the user still needs to read. The tour should wait until any dialog of that kind has been closed, and only then start.

Right now InitInstance, when allowTour is set and the Tour setting is nonzero, clears the setting and schedules a zero-delay single-shot timer. That timer builds a CGuidedTourDlg on the frame and runs exec. The timer fires on the first pass of the event loop. Any dialog that the open left visible (probably the download report, shown non-modally as a child of the frame) is still up at that moment, so the modal tour covers it. I want the timer to start a helper instead. The helper looks at the frame's direct QDialog children. If one is visible, it connects to that dialog's finished signal and returns. If none are, it runs the tour.

When a dialog finishes, I don't start the tour straight from the signal. I retry through another zero-delay timer, so the dialog has time to hide and a second visible dialog can also be waited for. The helper checks again each time.

I look only at direct children. That limits the check to dialogs owned by the frame and skips dialogs nested deeper in the tree. A dialog that never emits finished would hold the tour back. That seems acceptable.

A test should cover two cases. With a visible child dialog, the tour does not appear until that dialog closes. With no dialog, the tour starts immediately.